The class table test only checks one direction. A class the factory can make must have the factory flag set in its row. A row that claims a factory but is not actually registered goes unnoticed. The test should require the table and the factory's registrations to agree exactly, so the table cannot overstate what can be made by name.

Today the loop over table rows checks each row's name against `registered`. If the name is absent, it skips the row with the comment "not built yet". For the registered names it expects `row.factory` and then creates the instance through `ZALMPFactory::Create` to compare class IDs. That catches a registered class whose row lacks the flag. It never catches a row flagged `factory` whose class nobody registers, because the skip happens before any check.

I want one equality rather than an extra one-sided assertion. I'll compute `madeByName` from `registered` and expect `row.factory` to equal it for every row, then skip the creation step only for unregistered classes. The identity check for made instances stays as it is. This probably exposes rows that were flagged ahead of registration. A likely example is the revolute joint, which other tests now create directly, so that row, or its registration, may need a look. The test pins the two-way agreement per row, reporting the name on mismatch.